The link status line in the corner of the tab widget can grow as long as its text. With long unavailable messages, translations or large fonts, it crowds the tabs out of the bar. The corner should stay within the tab widget and always leave room for the tabs. Text that doesn't fit should be shortened with an ellipsis, with the full text still readable on hover.

Right now `showCurrent` sets the label text directly. It uses either `LinkWindow::unavailableText` or `LinkWindow::lineText`, or clears the label, and `lineText()` reads back `m_line->text()`. Nothing bounds the label, so its width follows whatever the fonts make of the string, and the tabs lose space. I'll route every update through a single helper. It stores the full string and computes the room as the tab widget's width minus a fixed reserve for the tabs, the button's size hint width, and a small margin. It then elides with `fontMetrics().elidedText` at the right end. The reserve is a named constant in the header. I prefer this to a fixed maximum width on the label because the room has to track the tab widget's actual width. When the text is cut, the full string goes into the tooltip; when it isn't, the tooltip is cleared.

Edge cases: a very narrow widget makes the room negative, so I clamp it to zero with `qMax`. An empty text has to clear both the label and the tooltip. `lineText()` must now return the stored full string rather than the elided label. Otherwise callers, and any test, would see the ellipsis. The elision only runs when the line is set. Whether it should also rerun on a resize of the tab widget still needs a look. A test should check that `lineText()` returns the full text, that the label shows the ellipsis and the tooltip when narrow, and that the tooltip is empty when the text fits.